Several test programs each carry their own copy of the code that finds an external encoder tool on the PATH and runs it without a shell, with its output discarded. The copies have drifted apart. One accepts a full path, one sends standard output to a file, and one also collects resource usage. Fixes made to one copy never reach the others. The tests should share one implementation of tool lookup and running, and keep the behaviour each of them relies on today.

In this file, HaveTool returns true for a name containing a slash when access finds it executable. Otherwise it scans each PATH entry, falling back to "/usr/bin:/bin" when PATH is unset. Run forks, points stdin, stdout and stderr at /dev/null, calls execvp, exits 127 if the exec fails, retries waitpid until it succeeds, and reports success only on a clean exit with status 0. The same logic is copied with small differences into other tests. Two copies lack the full-path branch. One writes stdout to a caller-given file and exits 126 if it cannot open it. One uses wait4 to fill an rusage and leaves stdin alone. The shared helper in tests/encoder_tools.h therefore has to cover all of these. RunTool needs an optional stdout path and an optional rusage pointer, and HaveTool needs the full-path branch.

I pull HaveTool in with a using-declaration. I keep Run as a one-line wrapper over encodertools::RunTool, so that the call sites here stay as they are and I don't rename every caller. Tests to pin down: HaveTool accepts both a bare name and an absolute path; an exec failure reads as false; a nonzero exit reads as false; output lands in the requested file when one is given. I should also check whether the old fcntl and sys/wait includes are still needed here.